When saving over the dictionary's own file under another name, such as a hard link or another spelling of its path, the program can take it for a different file. It then asks "already exists?" instead of warning that another program changed it. Saving should recognise the same file however it is named.

Right now frmMain::isOwnFile matches on the exact name, or on QFileInfo equality when the file exists. That probably comes down to comparing canonical paths, so a hard link under a different path is not seen as the same file. saveAs then asks "already exists?", and saveTo skips the FileChangedOnDisk warning. The existence test uses QFileInfo::isFile. I'm moving both checks into clsDictionary, which already holds m_fileName and uses PlatformFile stamps for FileChangedOnDisk. IsOwnFile will compare inode and device from PlatformFile::stampOf. IsExistingFile will ask PlatformFile::statusOf for a regular file, and the header comment says a link to one also counts.

Edge cases: an empty own name never matches. An identical name always matches, even if the file is gone. Otherwise both files must exist and the inode must be nonzero, because a system that reports no inode can't tell files apart this way. frmMain loses its helper and its declaration. Tests should check that a hard link and a symbolic link count as own, that a distinct file and a missing file do not, and that a directory is not an existing file.